The pixel-format selection and clip rectangle now sit in the drawing header. Code that only needs to convert or compose colours, like the display, has to include all of the drawing routines to get them. Per-pixel loops can only reach split and compose through function pointers. The pixel-format state should live with the colour-conversion code. Callers should be able to tell which layout is active and call the split and compose routines directly.

Today the drawing header declares ClipMinX/ClipMaxX/ClipMinY/ClipMaxY, the MakeColor, SplitPixel, ComposePixel and PutPixel function pointers, and SelectPixelFormat. The drawing source defines all of them. SelectPixelFormat swaps the four pointers: codes 2 or 4 select 5-6-5, code 3 selects 5-5-5, and any other code leaves the pointers alone. It then resets the clip rectangle to ScreenWidth by ScreenHeight. Because this state belongs to the pixel-format header in spirit, I'm moving the clip rectangle, the three conversion pointers and SelectPixelFormat there. I'm also adding SelectedPixelKind, which records PixelKind565 or PixelKind555. The 555/565 split and compose helpers and Limit31 become inline in that header, so hot loops can call them without the indirection. Their definitions probably belong in a source file beside PixelFormat; that file still needs to be located or written.

PutPixel then stops being a pointer and becomes a plain function in the drawing code. It stores colour565 unchanged when SelectedPixelKind is 565, and otherwise shifts the upper bits down into 5-5-5. The display can then include PixelFormat instead of Drawing. Every other caller of these names needs a look so it includes the right header. A test should pin down a few things. Codes 2 and 4 should select 565 and code 3 should select 555. An unknown code should keep the previous kind but still reset the clip rectangle. PutPixel's 555 conversion should match the old PutPixel555 bit for bit.